Difference scheme 3 is currently just a leftover slot, while only central, forward and backward are offered. I want it to be a real conservative scheme built on fluxes through the faces between grid points, so that the amount of each component is conserved. For that, the model has to track how the Kirkendall plane drifts with the lattice and how much material crosses each end of the sample during a run, so the mass balance can be checked.

Separately, side files named in a data file should be found next to that data file, so a case folder can be run from any directory. Each run should also be able to write its results into its own folder.

Right now differenceScheme has 0 for central, 1 forward and 2 backward, and 3 is only listed as "kept", so it has no defined meaning. The model keeps the Kirkendall position, the Darken velocity at grid points and the boundary fluxes. It keeps nothing at the faces between points. It also does not record how much of each component has entered or left through the two ends, so a run cannot show that its total amount balances.

For scheme 3, I store a flux per component at each face k+1/2 in faceFlux, plus a Darken velocity at each face in faceDarkenVelocity. Both are sized [n] so they can share the existing allocation lists for component-point tables and point arrays, and entry n-1 is simply left unused. That is simpler than giving them their own n-1 shape and their own allocation code.

The Kirkendall plane has to move with the lattice drift at its current position, and that drift must be integrated by the same Runge-Kutta stages as the profile. Otherwise the plane and the profile would disagree after a step. That means I need several pieces of state:
- kirkendallVelocity and kirkendallStagePosition for a single stage evaluation;
- kirkendallPositionAtStepStart for the start of the step;
- kirkendallStageIncrement, a 7-entry array with stages 1..6 used, matching the stage weights.

The flows through the ends follow the same pattern. wallInflowRate holds the rate for each evaluation. wallInflowIncrement is a [7][r] table of stage increments. wallInflow accumulates only over accepted passes, so rejected steps are not counted. wallInflowIncrement needs resize, fill and release calls next to onsagerCoefficient. The per-component vectors go in kComponentArrays.

For the side files, I add a sideFileDirectory that is tried first. If the file is not there, or the directory is empty, the name is used as given, which keeps the old working-directory behaviour. A free function resolveSideFile(name, directory) holds that rule so the loaders and the batch tool share it. resultsDirectory defaults to "results" so existing behaviour stays the same, and each run can point it elsewhere.

Tests should pin down several things. With scheme 3 on a closed sample, the amount of each component at the end should equal the starting amount plus wallInflow. The plane should move only through accepted fifth-order passes. resolveSideFile should fall back to the bare name when the file is missing or the directory is empty.